The screen test support headers each keep their own copies of the same helpers. These are choosing a combo entry the way a user does, listing a combo's entries, reading a grid row, switching the active window, naming the focused widget, and closing a drop-down. The order, packing, production, BOM and dashboard tests all carry near-identical versions, and the copies have already drifted. Some focus the box before looking up the entry and others after, and one closes popups while the rest do not. These helpers should live in one shared place so that every suite drives screens the same way and a fix reaches all of them.

This order test header defines its own inline choose, entries, grid_row, switch_to and focus_name inside order_test. choose looks up the index with findText, asserts it is valid, focuses the combo, opens the popup, sets the list's current index, presses Return and checks currentIndex. The other headers repeat the same code with small differences. Packing focuses before calling findText, so a list that is read on demand is complete by then. The grey order header wraps everything in move_to and close_popup because its lists drop open on focus, and its entries takes an ItemCombo while the others take a QComboBox. Copying code like this is why the variants have drifted.

I'm moving all of it into a shared support/screen_moves.h under a screen_test namespace. Each suite then pulls in only the names it needs with using-declarations, which leaves every call site unchanged. I prefer this over a base fixture class because these are free functions called from plain test bodies. Using-declarations keep the order_test and packing_test names working without any edits to the tests. The grey order header still needs popups closed before and after, and the same namespace also holds the plain order header. So the shared choose takes an option, Popups::Closed, and that header keeps a thin order_test::choose wrapper around it. I need to check that the using-declaration and the wrapper never land in the same translation unit, or the ItemCombo overload will clash.

The shared choose has to pick one order for focusing and looking up. Focusing first is probably the safe choice, since it fills lazy lists and costs the eager ones nothing. After the move, the QAbstractItemView and QApplication includes in these headers may no longer be needed, and that is worth a look. The existing suites are the test here. They should pass unchanged, especially the packing cases that rely on lazily read lists and the grey order cases whose popups open on focus.